The duplicate-group detail texts come back as a loose string-keyed map, and each copy inside it is another map. A mistyped key gives an empty string that no compiler catches. The last delete report is also read straight off the selection rather than from the delete run that produced it. I want typed fields for the detail and for each copy, and the report read from the run. This test of look-alike byte file names should keep passing against both.

Right now this test calls duptexts::groupDetail(...) and pulls "copies" out of the returned QVariantMap with value().toList(). It then turns each copy into a map to read "title". After the delete it reads model.selection()->lastReport()->deleted. Once groupDetail returns a struct, the copies become a field. Each entry in that list is probably a registered gadget, which I would read with value<CopyFace>().title. The delete outcome moves onto the selection's run object, so the check becomes selection()->run()->report()->deleted. The test's meaning must not change. Two files whose names differ only in a non-UTF-8 byte (\xFF against \xFE) must still get distinct titles, and at least one title must show its escaped form.

The same shift reaches other code. The detail test elsewhere stops reading keys such as "folderLine" and uses the struct's members. QML bindings that read these maps probably need a look. The copy type has to be known to the meta-type system, or value<CopyFace>() will quietly give an empty title, and the inequality check would then fail misleadingly. The test should keep pinning down that the titles differ, that deleted equals 1, that the picked path is gone, and that the other copy still exists.